Resolving a marker name to a directory picks the first existing directory the name can spell, preferring the shortest first component. When a dash could sit either between or inside names, several spellings can exist, and the first may not be the repository the marker stands for. When nothing resolves, there is also no way to learn which paths were tried or why each failed (missing, permission denied, not a directory). Callers should be able to insist the answer is the right kind of directory, and to report what was looked at.

Today `resolve_from` splits the segments recursively and, once none are left, returns `base`, whatever it is. `DirectoryProbe::directory` caches one optional identity per path text and discards why `stat` failed. So a caller can neither reject a wrong spelling nor explain a miss. I'll give both `resolve_marker` and `resolve_from` an optional `AcceptDirectory` predicate, checked only at the point where the segments run out. An empty predicate keeps the current first-match behaviour, so existing callers stay unchanged. Filtering after the fact would not work, because the search stops at the first hit. Checking at the leaf instead lets it backtrack into the next spelling. For the likely test, whether the directory holds a plain repository, I'll lift the `.git` checks that end `toplevel_is_here` into `is_plain_top_level(dir)`, with paths built from `dir / ".git"`. The existing check then becomes `is_plain_top_level(".")`.

One catch is the failure memo. `note_failure` records that a directory and its remaining segments led nowhere, and with a predicate that result depends on the predicate. A probe must therefore not be shared across tests, and the header comment will say so.

For diagnostics, each cache entry becomes a `Looked` holding the id, or the `errno` from `stat` taken right after the call. The error is 0 when something exists but is not a directory. `looked()` exposes the map. A cache hit returns the stored id without calling `stat` again. Tests should cover these cases. With two existing spellings, the predicate skips the shorter one when it is not a repository, and the default still takes it. Missing paths record ENOENT, and a plain file records error 0. `is_plain_top_level` should behave on a given directory just as before.